A test source file defines its own local helper that writes raw bytes into a file inside a temporary directory. Other tests probably need the same fixture logic. It should live in the shared test header so tests can reuse one definition rather than copying it.

Right now one test file defines writeFile in its anonymous namespace. It takes a QTemporaryDir, a name and a QByteArray, opens the file write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The shared test header in larkspire::test only offers texts. So any other test that wants to seed a file on disk has to copy this helper. I'd rather move it into the header next to texts, marked inline so every test translation unit can include it without duplicate symbols.

The header then needs QFile, QTemporaryDir and gtest includes, because the helper calls EXPECT_TRUE. That ties the header to gtest, which seems fine for test-only code. The old test file drops its local copy and pulls the name in with a using declaration, the same way it already does for texts. Its behaviour should stay identical, so the existing tests are the check that nothing regressed.